Many property setters across the app and framework repeat the same four-line pattern: compare with the stored value, return if unchanged, assign, then emit the change signal. The repetition is noisy and easy to get subtly wrong. Each setter should state this emit-only-when-changed behaviour once, concisely and consistently.

In KeychainMigrator, setShowDeleteAlert and setTokensLoaded each compare the member with the incoming value, return early on equality, assign, and then Q_EMIT the matching signal. BiometricLogin, SidebarMenu, Globals, ImportDropController and others do exactly the same thing. The value types differ: bool, int, enums, and std::optional values. So the shared helper in framework/AssignChanged.h has to be a template that compares with operator== and returns whether it assigned. Then each setter collapses to "if assignChanged(member, value) emit". I prefer this to a macro because a macro would hide the signal name and its arguments. Keeping the Q_EMIT at the call site lets each setter still choose whether to pass the value, as totalRowsChanged and activeSheetChanged take none.

Behaviour has to stay identical. There must be no emit when the value is equal. The member must hold the new value before the signal fires, so slots that read the getter see it. For std::optional, nullopt against nullopt must count as equal. Each file needs the include added. A test should pin down that the helper returns false and leaves the value untouched when equal, and returns true with the value stored when different.